Copying, creating or releasing a script value costs time per element, not per byte. A global static array of static arrays, each claiming the largest element count an image may give, whose elements take no space (empty sets, records of empty sets, arrays of zero strings), should cost nothing to copy, but the run would take days. Values made only of plain bytes, such as a large array of small records, should copy in one block, padding included, and a value assigned to itself should stay unchanged. Scripts should not stall on types whose size says the work is trivial.

The runtime probably copies, initialises and finalises static arrays and records by walking every element and recursing into each element type. That is right for types that hold managed parts, such as strings, but it ignores two cheap cases. A type whose real size is zero has nothing to copy however many elements it claims. A type made only of bytes, with no managed parts, can be moved in one block of its real size. With element counts near 0x1FFFFFFF at two levels of nesting, a per-element walk does on the order of 2^58 steps of no use. It is the walk that costs, not memory.

The fix goes in the runtime's copy, make and release paths, which are in other files I still need to look at. Each path should first check the real size and return at once when it is zero. When the type is plain bytes, it should copy the whole extent with one memory copy and treat release as nothing. It should fall back to the per-element walk only when the type holds something managed. Assigning a value to itself must be a no-op, and the check has to come before any block copy, because a memcpy onto the same memory is not allowed to overlap. I prefer to decide all this from the type rather than special-casing sets or empty arrays. "Empty set", "record of two empty sets" and "array of zero strings" all reduce to size zero or to no managed content, so one rule covers them. It would also cover whatever other zero-size shapes the image format allows.

The edge cases are in the layout. A record of byte, longint, byte has padding between its fields. If the plain copy goes field by field the padding stays uninitialised in the destination, so the whole-block copy must include it. The array of records tests this, because a byte comparison over the full real size only passes if padding is copied too. The last element matters as well, since an off-by-one in the block length would drop exactly that element's tail.

The test builds each case as two globals of the same type plus a counter and a flag. It loops 20 times doing copy := a, a := a, a push and pop of copy, and a pushType and pop of the bare type, so assignment, self-assignment, making and releasing all run. It sets an 8 MiB memory limit, so nothing may be expanded per element. Before the run it writes 41 into the middle field of the last record, found through the element type's realSize and fieldOffsets[1]. Afterwards it checks that the run succeeded, that both globals compare equal byte for byte over the type's realSize, and that the 41 arrived at the same offset in the copy. For the zero-size cases the comparison covers zero bytes and the check is mainly that the run ends at all.

The test needs cstring for memcmp. It shares the existing loop and ImageBuilder helpers with the other limit tests, so no new harness is needed.